Inlet setters (temperature, pressure, flow rate, velocity magnitude, and mass fractions) send their float values to KIRVEN with exactly six decimals. A small flow such as 3e-7 goes out as 0, and 0.1234567 is rounded, even though the balance counts the true value. Values should reach the solver exactly as the caller passed them, without spurious trailing zeros.

Today setInlet checks the value with PortArgs::requireFinite and then builds the command with Mirvak::format("%f", ...). setInletMassFractions does the same for each fraction, except that it never checks finiteness. "%f" always prints six decimals. Anything below 5e-7 collapses to 0.000000, and precision beyond the sixth place is lost, so the solver works on different numbers than the caller's mass balance. I want the shortest text that reads back as the same float. std::to_chars on a float gives exactly that. I'll put it in a PortArgs helper that first calls requireFinite and then formats, so both the scalar path and the mass-fraction loop share one check-and-format step. The fractions also gain the finite check they lacked. A wider "%.9g" format would also round-trip, but it pads values like 0.2 with noise digits.

The tests need new expected strings. 300 should become "300", -1250.5 should become "-1250.5", and 3e-7 should become "3e-07" instead of 0. 0.1234567 should stay whole, and a large value such as 3.4e38 should come out as "3.4e+38". The buffer size should be checked so it holds any float, and the scheme side probably needs a look to confirm it accepts exponent notation. The mass-fraction test should use a tiny fraction like 4e-7 to pin down that it isn't sent as 0.